The platform library can only be linked statically today. Programs and component libraries that load it as a shared library cannot see its types and helpers, such as message texts, variants, forms and serial ports. It should build as a shared library that exposes the public API those users need.

This header declares MessageText plus two free helpers, fillPlaceholders and expandLineBreaks. Nothing marks them for export, so in a shared build with hidden visibility their symbols stay inside the library. Anyone who formats or expands a resource text from outside then fails to link. The fix is to include the common PlatformExport.h header and put ORVEL_PLATFORM_API on the struct and on both function declarations. Since the macro comes from one header, I avoid per-file visibility pragmas, and a static build can probably define it empty.

The same annotation goes onto the other public classes, including Variant, Form, Control, the screens, the serial ports and ClassRegistrar. Label's inline kind() moves out of line, so the class has a single virtual table inside the library. The class template Event also gets the macro, and I still need to check that this works on every compiler. A test should link a separate executable against the shared library and call fillPlaceholders, including the case of a placeholder with no parameter, which must stay as it is. It should also check that typeid or dynamic_cast on a Label works across the library boundary.